When a saved catalogue is opened, the library takes back its stored identifier, but the built-in collections keep the throwaway identifier they got when the library was constructed. Every later save then writes them with the wrong owner. Every collection, built-in or user-made, needs to name the library's real identifier as its owner, both in memory and in the saved file.

The library creates its eight built-in collections in its constructor, and each one takes whatever identifier the library has at that moment. Reading a package calls `setIdentifier` with the stored value only after those collections already exist. So they probably still carry the constructor's generated UUID as owner. A playlist made afterwards, like "Mine", would pick up the right one. I'd rather have owners follow the library's identifier whenever it changes than have the document reader patch each built-in after the read. Then any caller of `setIdentifier` gets consistent owners. How `setIdentifier` and playlist creation pass the owner along still needs a look.

I need two tests. The library-level one sets a fresh identifier, creates one more playlist, and checks that all nine report it as owner. The document-level one is added in this file. It writes a document with a user playlist, reopens it, and confirms the identifier survives the round trip. It then rebuilds each of the nine entries under "Playlists" in the catalogue root with `MediaPlaylist::fromValue` and checks that each owner equals that identifier, naming the failing playlist.